Bilingual messages are built two different ways. Some call sites use a separate messages helper (msg::trf), and others use drawview::Say from the draw view. The remaining msg::trf users should go through drawview::Say like the rest, so that localized text has a single path and the extra dependency can go.

Right now refuseCount builds its warning with msg::trf. It passes the English and Chinese templates, and also passes QString::number(available) to fill %1. That means this file includes app/messages.h only for that one call, while it already includes app/draw_view.h. I want the text to come from drawview::Say with the two templates and then call .arg(available). I'm assuming Say returns something like a QString, so that arg takes the number directly and fills every %1. The message uses %1 twice, and both must still show the same count. A test should check the exact final text in each language for a sample value such as 5, with the number in both places.

Once refuseCount uses Say, the messages.h include can be dropped here. The form1 background loader makes the same switch. There, arg(path, reader.errorString()) has to map to %1 and %2 in order. Other msg::trf callers probably still need a look before the helper itself can be retired.